Text that the platform lays out itself (letters it reorders or shapes, such as Hebrew), drawn at a font size too large to rasterise, takes far too long when the string is long. The whole outline of the text gets filled even though only a little of it reaches the visible box. A few hundred right-to-left letters at font size 10000 should draw in about the time their visible share costs, and the box should show exactly what it shows today. This matters because a document with such values can otherwise hang the renderer.

Today, in DrawTextOutlines, the branch for text that is not drawn glyph by glyph (or whose font is underlined or struck out) records the whole string as a path with BeginPath and ExtTextOutW. It then fills that path with FillPath under CTextFill and aborts the path. The platform fills each figure in time that grows with its height. So at font size 10000, with four hundred letters each contributing several tall figures, the time goes into figures far outside the clip box that cannot change any pixel of it. The glyph-by-glyph branch does not hit this problem, but this branch cannot switch to glyph positions of its own, because the platform's layout decides the order and shapes.

My plan is to keep the platform's layout but read the path back with GetPath. I will split it into figures at each PT_MOVETO and keep only the figures whose bounding box meets the clip rectangle. The clip rectangle comes from BoundToClip over the whole integer range, so mirrored or scaled DCs are covered too. Figures of fewer than three points enclose nothing and can be dropped. The kept points can then be filled as a poly-polygon, which is probably the next step. A figure that misses the box changes nothing there, whatever its winding, so dropping it keeps the output the same. The path must be aborted on every exit, including when memory runs out, so a small RAII holder should own AbortPath.

The tests should pin down two things. First, a 402-letter right-to-left string at font size 10000 draws within dHangSeconds. Second, it leaves the box pixel for pixel as its first three letters draw it, and that reference must actually cover part of the box, or the comparison proves nothing. I also want the existing tall-text case to include the Hebrew string drawn with the underline flag set, and the benchmark to gain an entry for this value.